The search command's output is hard to use in scripts and pipelines. `--show` prints each page's address, a blank line, the address again, and then numbered hit lines. A page listed by `-L` gets a sentence saying nothing matched. Hits are only bold on a terminal.

I want output that works like grep. Each hit shown with `--show` should be one line, prefixed by its page's address and a colon. A page listed without hits should appear as its address alone. Hits should be bold red on a terminal. `-q` should become a real option. The existing one-object-per-page JSON should stay available as `--json-lines`.

Today `--show` prints a block for each found page. The block holds the address, an empty line, the address once more, and then each hit as "  1. ... context ...". When there are several queries, each numbered line carries "[QUERY]" after the number. A page that `-L` lists instead gets "  (none of the queries matches in this page)", or "(the query does not match in this page)" when there is only one query. On a terminal the hit is wrapped in `\033[1m`. `--json` writes one JSON object per found page. `-q` is not an option at all: the tests use `-iq` to get "unknown option -q".

The problem is the shape. A hit line carries no address, so sorting, grepping or cutting the output loses the page it came from. The repeated address and the blank line are noise for scripts. grep's "FILE:LINE" form is what people already reach for, so I am moving the search output towards it. Every hit becomes one line, the address followed by a colon and then the context. With several queries the context begins with "[QUERY] ". With one query it has no bracketed name. The numbered, grouped layout is still useful for reading, so I keep it behind `--heading` instead of deleting it.

`-q` now means quiet, so the option-error test needs a letter that stays unknown. It will use `-iZ` and expect "unknown option -Z". `--json` becomes a stream of typed records, one per line, with "begin" and "page" entries. The old per-page objects therefore move to `--json-lines`. Every JSON test that parses the per-page shape switches to `--json-lines`, and its expectations stay as they are. That way the new record format does not silently change what those tests check.

For a page that `-L` lists, there are no hits to print. The honest grep-like output is the address alone on one line, printed once, with no explanatory sentence. The `--html` results file for such a page must still name the address and mark no hit. For the single-query `-L Rivers` case, I will assert that the address ends a line and that the output has five lines in total, so stray extra lines show up.

Colour changes from plain bold to bold red, `\033[1;31m` … `\033[0m`. The rule for NO_COLOR stays: set and non-empty disables colour, and an empty value counts as unset. When standard output is not a terminal, no escape may appear. The terminal test should no longer depend on "\r\n  1. " following the address. It only needs the address somewhere in the output, and then the exact escape sequence around "fox", or no `\033` at all.

The thirty-kilobyte-word test is the scale check. It should now see exactly 3000 lines, with no header lines. The first, the 1500th and the last line each start with the address and a colon, followed by the trimmed context with its "..." markers. The total output must stay within 3000 times `BytesPerHit`, so prefixing every line with the address must not break the linear bound. The usage text and the crawl command's option handling change alongside this work. In particular, "--no-eager=1" now reports that the option takes no value, and `-V` prints the version. The help test must list `--version` and `-V`.